In the create-PGV-base dialog, the drawing-day checklist shows the English day names even when the interface runs in another language. The day names should follow the chosen language, including after a language switch, and the base must still store the English names.

Right now the constructor of TfrmCreatePGVBase fills clbxDrawingDates straight from DayNames. The comment there says the names are base data and never translated. That mixes up two things. What the base stores is the English name, but that value can come from the item's place in the list, Sun through Sat, not from its text. So I can pass each name through Translate while the items keep their order. Whatever reads the checks should then map by index rather than by displayed text. I still need to confirm that the code that writes to the base does this.

The options page fills its own clbxDrawingDates the same way and needs the same fix. Translating at construction only covers the language in effect when the dialog is built. To handle a live switch, the main form can walk every TExCheckListBox named clbxDrawingDates and reset each item's text from DayNames. That works because both boxes share the object name. A test should check two things: the items show translated names in a non-English language, and the base still stores the English names for the checked days.